When a Transaction that joined an already open transaction is rolled back, or is destroyed without a commit, today it rolls back the owner's whole transaction underneath it. The owner then carries on, or commits, unaware. A joined part that fails should instead leave the transaction only able to be undone. Its later statements and its commit should be refused, so no half-done work is ever saved.

Right now the destructor and the catch block in start() call conn_.rollbackTrans() whenever the connection is in a transaction. rollback() does the same unless the owner has already ended it. None of them keep a joined part from rolling back, so a nested part ends the outer transaction early. The owner keeps running statements outside any transaction and commits nothing meaningful. A joined commit() only checks that the transaction is still open, then returns. I'm putting one undo() helper in all three places. It asks the connection to mark the transaction failed when joined_, and really rolls back only when this Transaction owns it. I prefer this to silently skipping the rollback for joined parts, because that would let the owner commit work that is missing a step. A joined commit() now calls conn_.checkTransaction(), so if a sibling part failed, this part raises too. The connection side needs failTransaction, checkTransaction and failedTransaction_. The flag has to be cleared on open and close, and run() must refuse statements while it is set. inTransaction() must stay true while the flag is set, and the owner's commitTrans must roll back and raise. Tests should cover rollback, destructor and a refused commit after a failed write, and check that dataset rows show the stored values again in each case.